The pass-share line in the class summary always writes its percentage with a point, as in "66.7%". The means printed beside it use the caller's decimal separator, so a comma-locale report mixes "66.7%" with comma-written numbers. The share should follow the same separator.

Today PassedLine builds "Passed: N of M" and returns that alone for an empty class. Otherwise it formats the share with snprintf "%.1f" and drops a trailing ".0", so 100% and 50% come out whole. snprintf leaves the C locale's decimal point in anything else, and its format string has no way to ask for another separator. The means next to the share are probably written with a caller-supplied separator, so I want the same thing here. I'll take it as a std::string_view parameter that defaults to ".", which keeps existing callers unchanged. After the ".0" trim, I swap the first '.' in the percent text for the separator. The order matters: a whole share still drops its decimal part before any swap can happen.

Callers that already know the locale separator will still need a look so they can pass it in. The header comment should also describe the comma form. The tests should pin the cases that show the swap and the trim work together: {500, 100, 600} at pass mark 500 with "," gives "Passed: 2 of 3 (66,7%)", and {500, 100} with "," gives "Passed: 1 of 2 (50%)", with no stray separator. The existing default cases keep passing.